Shape pictures and shape things in the movies can only draw flat outlines: circle, square, star, tree, bulb and the rest. Lessons about solids need a cube, a cylinder and a cone that look three-dimensional. They should have lit and shaded faces, and cubes should stack and stand side by side neatly. Wherever a shape can be named today, these solids should work too.

Today ShapePath builds one outline per kind and throws ContentError for any name it doesn't know. Both callers, the "shape" recipe in DrawPicture and the shape case in drawThing, pass that single path to FillShape. A solid needs more than one face, each with its own tone, and a single fill cannot do that. So I'll declare a separate face list in this header: a path plus a shade, where 100 is the colour itself, more is lighter and less is darker. I'll also add a drawing entry point that takes the kind, colour, side and corner. Flat kinds go on through FillShape unchanged, and only the solids are drawn face by face.

ShapePath stays meaningful for the solids by returning the union of their faces. That way anything that only wants an outline keeps working. For the cube I want the front face at (0.15, 0.35) to (0.65, 0.85) of s, with edge 0.5, so cubes placed 0.5 apart meet edge to edge. I'll say this in the header because layout code will rely on it. Both call sites need to switch to the new draw call. Tests should check that ShapePath accepts all three solids, that SolidFaces returns three faces for a cube, two for a cylinder and one for a cone, and that an unknown name still throws.